When a new skill is appended while another copy of the program has added skills since this window counted them, saving sends the window to the wrong place. The saved skill lands at the locked count's position, but the page shown is computed from the stale number. The window should show the page that actually holds the saved skill.

In saveSkill, r comes from the target field. It decides whether we are appending, by comparing it with data.skillCount(grade_). When appending, the locked path works out `added`, saves the record and calls data.setSkillCount(grade_, added). If another copy grew the catalog in between, `added` is larger than r. The record goes to `added`, but r keeps the number the window had counted. Anything later in the function that uses r, probably the scroll to the saved row's page, then points at the wrong skill.

The fix is to make r non-const and set it to `added` after the count is stored. The field text already comes from data.skillCount(grade_) + 1, so it is fine. Edits are unaffected because they never take this path. The test should write a raw record into the catalog file after the window counts, then append. It should check that the bar stands where the record at skills + addedMeanwhile + 1 is visible, not at the stale position.